The shared worker pool test only checks that the pool is a singleton and that its worker count matches the default. It also compares the default against hardware_concurrency. It never checks that the workers actually exist and run. A shared pool that reports the right count but starts its workers lazily, or runs jobs one after another on fewer threads or on the caller, would pass. The test should prove that every worker of the shared pool runs at once, each on its own thread.

Today the shared-pool test reads std::thread::hardware_concurrency, expects default_worker_count to equal it (or 1 when it reports 0), and checks that shared_worker_pool returns the same object twice with worker_count equal to the default. All of that is bookkeeping. Nothing runs a job, so the claim that the pool is built once with its full complement of started workers goes unexercised. Tying the default to hardware_concurrency also pins a policy choice I would rather not freeze here. I keep only the weaker facts: the default is at least 1, and the pool's worker_count equals it.

To show concurrency I use run_on_every_worker with a barrier. Each job locks a mutex, records its thread id, bumps a counter, notifies, and waits until the counter reaches worker_count. If the jobs ran serially or on fewer threads, the first waiter would never see everyone arrive. So the wait needs a bound, 20 seconds, so that a broken pool shows up as a failure with "N of M jobs ran together" instead of a hang. I also require the distinct-thread set to have exactly worker_count entries. When there is more than one worker, the calling thread must not be among them. With one worker the caller might legitimately run the job, so I skip that check. The new std::set include covers the id set, and run_on_every_worker's return value must be true.